Every GPU test and benchmark builds its own offscreen OpenGL 3.3 core context: it sets up the surface, sets up the format, creates the context, makes it current and wraps the handle. The copies have already drifted. Some release the context in a destructor and some never do. I want one shared way to get that context, so the tests set it up and tear it down the same way.

This file has a local GlContext struct. It owns a QOffscreenSurface and a QOpenGLContext and requests version 3.3 with the core profile. It fills `handle` from OpenGlContext::current() only if both create and makeCurrent succeed. Its destructor resets the handle and then calls doneCurrent. Several other suites (harnesses, benchmarks, partial-frame tests) copy the same setup. Their destructors differ: some call doneCurrent and some have no destructor. That drift is the real problem, not just the repeated code. The fix is to put one context helper in the shared GPU test support, next to GpuRowDrawSupport. Each user then holds it as a member or a local.

In this file the smallest change is to make GlContext an alias for that shared type. The test bodies keep using `GlContext` and `.handle` without edits, and the QOffscreenSurface and QOpenGLContext includes can go. The shared type must keep the current teardown order: reset the handle first, then doneCurrent. It must also leave `handle` null on failure, because callers still check it and skip. Harnesses that copy the handle into their own member must declare the context member before that copy, and their destructors no longer need doneCurrent. A good test check is that the existing suites still render the same pixels on llvmpipe.